Chinese texts in the windows often come out too tall for their rows. On systems where the desktop's Chinese fallback is a tall face such as Noto Sans CJK, labels get squeezed or cut off. The skins' rows were laid out for a Ming face's height, so Chinese should be drawn with a face that fits them. Where no such face is installed, the text fitting still has to keep the text inside its rectangle.

Today the header gives the two fonts as plain "Arial" and says nothing about Chinese. Qt therefore takes Chinese glyphs from whatever fallback the desktop picks. Noto Sans CJK has 1.45 em lines, so at 11 px its lines are about 16 px and do not fit a 12-pixel row. I want the fonts to list Latin families first and then the Chinese faces, so Qt reaches a Ming face before the system fallback. Substitutes of "Arial" are only tried after all listed families, so Liberation Sans, Arimo and DejaVu Sans have to be named explicitly ahead of the Chinese face.

I'll expose the Chinese family list in this header, currently just AR PL UMing TW, so the font construction and any other code can share it. Where none of these faces is installed, the fallback still draws. The fitting then has to shrink by height, not only by width, and not below the smallest size.

Some code needs other changes. The measurement cache key must include all families, not just the first. The narrow-face lookup should return the resolved family name, because a substituted name is tried last. The readability tests should allow elided labels when the face isn't Arial-width.

The fake-measure tests should pin this down: a tall-Chinese row drops to 8 px narrow, and a Latin row beside it stays at 11 px.